The same small routine for building a non-interactive text label (font, colour, alignment, clear background, touches passed through) is copied into several view and controller files, with slight variations in signature. In this notes measure section it exists as a file-local helper that always centres. Copies drift and each new screen adds another. I want one shared way to make such a label that every screen uses, so labels behave the same everywhere and there is one place to fix.

Today this section has its own anonymous-namespace makeLabel taking a frame, font and colour. It makes a Label, sets font and text colour, clears the background, centres the text and turns off user interaction. The caption, unit, value and refusal labels all go through it. Another controller has a four-argument variant with an alignment, a third file inlines the same steps for its turned labels, and a fourth has its own white-text wrapper. It is all one idea, copied.

I'll add a static factory on Label that takes frame, font, colour and alignment (defaulting to Left, since the header is the natural place for that), sets font, colour, alignment and disables interaction, and returns the shared pointer. Putting it on Label rather than in a shared free-function header keeps it next to the class it builds and lets the header comment explain why it exists: touches go through to what lies beneath. Here I pass Center explicitly for every label, since the local helper always centred. The unit label keeps its existing follow-up setTextAlignment to Left, so its final alignment doesn't change.

The factory doesn't set the background colour. The old helpers set it to clear, so I need to check that Label's constructor or View already defaults to a clear background; otherwise these labels would paint over the white section. A test should pin down that a label from the factory has the given font, colour and alignment, has interaction disabled, and draws no background, and that the unit label ends up left-aligned.